The chess helpers decide the end of a game separately from the game module, so the evaluation's "mate 0 / 0.00" and the game-over status can drift apart. Callers that need to know which destinations are promotions must ask square by square. Move records keep only text, so stepping forward regenerates every legal move and re-parses the UCI string. Reading the side to move sets up the whole FEN and fails on a malformed one. I want one shared notion of how a position ended, promotion targets alongside legal destinations, records that keep the played move, and a side-to-move read that never fails.

Right now `terminalScore(const Position&)` runs its own chain: checkmate gives `Score::mateIn(0, …)` for the side not to move, and stalemate, insufficient material, the fifty-move rule or threefold repetition give `Score::centipawns(0)`. The game side's `rulesEnding` runs a parallel chain over the same predicates, in a different order. Since `chess/outcome.h` already offers an `outcome(position)` with a reason and an optional winner, I'll make the position overload of `terminalScore` ask it, and add an overload that takes an `Outcome` directly. Callers that already hold one, like a game state that caches its outcome, can then score it without recomputing anything. The winner comes from `colorChar(*ending.winner)`, not from flipping the turn, so both paths name the same side.

`legalDests` dedupes targets with a local lambda over a vector of pairs. That keeps origins in the order their first move is generated, and adds castling's king-to-square destination in a second pass. I'll lift the lambda into a file-local `addTarget` and build a `legalTargets` result carrying both `dests` and `promotions`. Promotions are filled from the same first loop when `m.is(kPromotion)`. Since all four promotion pieces share one target, dedup collapses them to a single entry. Castling still goes only into `dests`, in the second loop. `legalDests` becomes a thin wrapper, so its output, including origin order, should stay identical.

In `makeMoveRecord` I'll store `record.move = m` right after the play succeeds. The header gains a `Move move{}` field. The game state can then replay a node's move directly instead of generating moves and calling `findMove(parseUci(node.uci))`. That replay must guard against a position that isn't the node's parent: the side to move and the mover piece have to match before `play`, and a default move should be rejected. That guard lives in the game state, which I'll update alongside this, along with `GameState::move` playing on the kept position.

`sideToMove(std::string_view)` currently does `std::get<Setup>(readFen(...))`. On an unreadable FEN that throws instead of answering. The header promises only the second field, so I'll split with `text::splitFields` and return 'b' only when a second field exists and equals "b", 'w' otherwise. The trade-off is that a FEN with a bogus second field now quietly reads as white. That matches the documented contract and avoids setting up a whole position just to read one letter.

Tests should pin down several things. `legalDests` output should be unchanged for a normal and a Chess960 castling position. For a pawn on the seventh rank, `promotions` should list each target once under its origin, and castling squares should not appear there. Both `terminalScore` overloads should agree with `rulesEnding` on mate, stalemate and a draw, including the winning side. `sideToMove` should give 'b' for a black-to-move FEN, 'w' for one with no second field, and 'w' for garbage, without throwing. Finally, `MoveRecord::move` should match the move the position actually played.